The preset menu in the top bar walks into symbolic-linked sub-folders. A link that loops back, or one that points at the whole home folder, can hang or flood the menu. The menu also lists stray temp files left behind by an interrupted save of the user default, and hidden dot-files. The menu should skip linked folders and show only real presets, matching the processor's own preset list.

Right now TopBar::scanFolder recurses into every sub-directory that findChildFiles returns, with no check at all. A link back to a parent makes the recursion endless, and a link to the home folder makes the scan huge. The only name it filters out is exactly "User Default". Because of that, a "User Default_temp…" file left by an interrupted save shows up, and so do dot-files. The processor side builds its preset list in scanPresetFolder, and item ids map to positions in that list. So the menu and that list have to agree on which entries exist. That is why I use the shared isListedPresetName predicate here rather than writing a second copy of the check.

For linked folders, I skip them outright instead of tracking visited real paths. That is simpler, and it matches what the processor-side scan does, so both lists stay aligned. A test should cover three cases. First, a folder holding a looping symlink finishes scanning and lists nothing under that link. Second, a "User Default_temp…" file is left out, and so is a ".hidden" preset. Third, the menu's ids line up with listPresetFiles for the same folder.